When the soundtrack is there but will not play, or stops part-way, the music clock writes its one-line notice straight to stderr. Other parts of the program now report such things through a shared diagnostics channel. The application, and any other owner of the clock, should decide where these notices go, so that they can be gathered, shown or checked in tests instead of going only to the console.

Today MusicClock writes to stderr with fprintf in two places. One is in prepare_music, when render_file fails and the player gives a problem. The other is in get_demo_time, when the sound stops other than by playing to its end; that line gives the stop reason and the position in seconds to one decimal. The application's surface-budget notice, the player overlay and the soundtrack spectrum are all moving to a Diagnostics value with a say method. The clock is the part that still bypasses it. I'll have the constructor take a Diagnostics and keep it as a member. In the header it defaults to empty, so callers that pass nothing still compile. PlayerClock and MusicDemoClock forward theirs, and ApplicationC::run passes its own. I'm keeping the texts as they are: path, colon, problem, then "; the demo runs on the steady clock". The "at %.1f s" part needs formatting without iostreams, so a small snprintf buffer is enough. stop_reason probably returns a C string, so I add it to std::string.

The default is an empty Diagnostics. That only works if saying to a default one is harmless, whether it drops the line or falls back to stderr. I still need to check that in its definition. A test should inject a recording Diagnostics, fail to render an existing file and check that exactly one line arrives with the player's problem. A second test should cut the music short and check that one line carries the reason and the position.